When the broker cannot be reached, the connect error quotes the host and port from the broker URL. If the password holds an unescaped '/', '?' or '#', that "host" is really the user name and the first piece of the password, so it ends up in logs. The error should stay useful without quoting any part of the URL.

OpenSocket calls amqp_socket_open_noblock with uri.host and uri.port. On a non-OK status it throws an Error formatted as "cannot connect to {host}:{port}: …". Take a URI like amqp://u:pa/ss@host:5672/. The authority ends at the first '/', so the parser treats "u" as the host and "pa" as the port. That port is not a number, so the port parser refuses it, and its message has to stop quoting the text too. When the cut-off piece happens to parse as a number, the connect step still runs with the user name as host. The message then echoes both, and the startup error path logs it.

Escaping or masking the host would not help, because the parser cannot tell a real host from a misparsed user name. So I drop host and port from the text and keep only amqp_error_string2's reason. A short comment records why, so nobody adds them back. A test should check that a startup with such a URL leaves the password out of stdout and stderr.